The sheet size of 1048576 rows by 16384 columns is written out separately in several places: the workbook data's ixion context, the XML format reader, and the cell-model header. These copies could drift apart. The engines should share one definition so they always agree on sheet bounds.

Right now DadosPasta declares its own kLinhas = 1048576 and kColunas = 16384 and sizes its ixion::model_context from them. The format reader keeps a private pair with the same values in an anonymous namespace and uses them to bound row and column indices and to clamp Span and MergeAcross. Another header exports kLinhasFolha and kColunasFolha. That is three copies of one fact. If one copy changes, ixion's grid and the reader's bounds stop matching, and references can fall outside the grid.

I'll put kLinhasFolha and kColunasFolha in the shared XML text header, since every one of these places can include it, and delete the other copies. DadosPasta::kLinhas and kColunas stay as typed aliases (ixion::row_t and col_t), so code that already uses them keeps working. The values stay the same, so behaviour should not change. A test should check that a Span or MergeAcross that runs past the last row or column is still clamped to kLinhasFolha - 1 - linha or kColunasFolha - 1 - coluna, and that the model context has those same dimensions.